Saving to a named pipe or FIFO whose reader closes before all the data is written currently kills the whole program with SIGPIPE, and any unsaved work is lost with it. Such a save should fail like any other failed write and report the broken-pipe error. The program should keep running.

Today `writeAll` loops over `::write` until every byte is out, and it handles interruptions and short writes. If the target is a FIFO and the reader has gone, the kernel raises SIGPIPE, and under the default disposition the process dies before it ever sees EPIPE. Ignoring SIGPIPE process-wide would change behaviour for the rest of the program and for any library that relies on it. Instead I block SIGPIPE on the writing thread, with `pthread_sigmask`, only for the duration of `writeAll`, using a small RAII guard. The write then returns EPIPE. On exit the guard drains any SIGPIPE the write generated, using `sigtimedwait` with a zero timeout. It skips the drain if SIGPIPE was already pending beforehand, so that signal is not swallowed. It then restores the old mask and preserves `errno`, because the caller reads it afterward.

The test makes a second FIFO with a reader thread. The thread opens the FIFO, reads one byte and closes it. The main thread writes 4 MiB, more than a pipe buffers, so the write is still blocked when the reader leaves. The test checks that `writeFileAtomically` returns the `systemErrorText(EPIPE)` message and that the test process survives.